Setting the pinout on a large chip costs more than it should. Every boundary cell carries padding between its fields, and a register of thousands of cells wastes that space in every copy. Attaching pins through the register index also means each pin name has to be turned into a fresh std::string first, even when the caller already holds a view into the pin map. I want the cell record packed tightly and the indexed name lookup to accept the name as a view. Port lookups must find exactly the same cells as before.

TJTAGBoundaryCell currently mixes its field sizes. There are two int32 fields, then a std::string, then the function enum, a char, an int32, another char, the result enum, three bools, a second std::string and an int. The lone chars and bools between the wider fields and strings leave holes, and the record has a tail as well. The fix is only a reordering, so nothing about meaning or defaults changes. I put PORT and CELLTYPE first, then the four-byte fields (CELLNUMBER, CELL, CELLFUNCTION, CONTROL_CELL, DISABLE_RESULT, LINE), and the one-byte fields last. Each field keeps its comments. Aggregate initialisation by position would break under a new order, so I still need to check that every place that builds a cell does it by field name. I also don't want the new order to come apart from the comment that explains it.

The indexed SetName takes const std::string&. SetPinout wants to keep the entry's port as a std::string_view into the map, which stays alive for the whole walk. Then each pin name it hands over would have to be copied into a string just to make the call. Taking std::string_view lets the view pass straight through. Callers that pass a std::string, such as the tests, still convert without any change. The body of SetName has to be checked as well: it must not rely on a terminating null or on std::string members when it compares names.

The same work speeds up the index, with a word-at-a-time case-folding hash and a single pass to build it. A test should therefore check that indexed lookup and the plain search agree. It should cover port names of every length from 1 up to three words, names in lower and mixed case, neighbours that differ only in the last letter, and names with a letter added before or after.